Typed names such as "la", "cu…", "#…", "exit" or "@name" lose their meaning whenever a file of that name exists. Selected times are clamped to 32 bits. Names that do not fit the template lose their date entirely. Selections should keep their meaning, with a warning pointing at the file; times should be full-range; partial dates should be kept.

Today `choose` asks `names_existing_object` first, and an existing file wins over "exit", '@', and the '#', "cu" and "la" selections. A user who happens to have a file called "la" can never ask for the latest time. I want the words to keep their meaning and the user to be told how to reach the file ("./name" or "@name"). That message belongs in a shared helper, `warn_selection_over_file`, declared here next to `names_existing_object`. Separately, `set_current` returns `int` and clamps through `to_time` to the int32 range. I widen it and `FILE_set_current` to `int64_t`, which fits the 64-bit `DATE_get_gmdate` and `DATE_num_sec` uses. Callers of `FILE_set_current` still need a check.

In `complete`, a match that gave up, or an existing name the template would rewrite, resets `file_date` to `fixed` and throws away the fields already read. I keep those fields instead and record the situation in a new `off_template` flag on `TemplateState`. Code that makes names from the date, such as the header file name, probably has to consult this flag, or it would name another file.

Tests should pin down three things. "la" with an existing file "la" gives a selection plus the warning, and "./la" gives the file. Times past the 32-bit range come back unclamped. `off_template` is set for a partial match.